The text table generator tool probably misreads input files saved with a UTF-8 byte-order mark, such as those from some Windows editors. The mark should be ignored so the first line parses normally, whether it is a comment or an entry, and the output stays the same.

The test feeds `Run` input that already covers comments, an empty line, unsorted ids, escapes, non-ASCII text and a CR LF ending. It then checks that the generated entries come out sorted, with their lengths in UTF-16 code units. What it does not cover is a file starting with the bytes EF BB BF. A reader that handles the leading `#` strictly would probably see those bytes first and then either reject the line or treat it as a malformed entry. I plan to strip the mark once, at the very start of the input. That seems cleaner than trimming it on every line or accepting it as whitespace, because a U+FEFF in the middle of a row is real content and has to be kept.

In the test, I put the mark in front of the comment line and leave the expected outputs exactly as they are. That pins down that the mark adds no entry and no error, and that it does not change ordering or text for the rows after it. I also add a short comment listing what the input exercises, so the purpose of each odd piece is clear. It would probably be worth a separate case where the mark sits directly before an id, to check the first entry's key still parses.